Calling shutdown on the environment gateway from the gateway's own thread, which runs its event loop, goes on to wait for the batching loop and the worker's farewell. Those can only finish on that same loop, so the call hangs, or at best burns its whole time limit. Shutdown from the loop thread should return at once. The rest of the teardown should still happen: the batching loop ends within the limit, the worker says its farewell, and the loop stops. Escalation to a full shutdown should still take effect. Callbacks and tasks on the loop should be able to close the gateway safely.

Today `shutdown` runs its first steps inside a try that swallows ordinary exceptions. It then falls straight into waiting for the batching loop ("it says the worker's farewell on its way out") and the rest of the teardown. It already has `in_thread(thread)` and `learner::loop_alive(loop)`, but it never uses them to tell the caller's thread apart. When the caller is the loop thread, any blocking wait there stops the very loop that would have to make progress, so that wait can never succeed.

I don't want to block. When `in_thread(thread)` holds, I'll schedule the remaining work as a coroutine task on the loop, convert it with `kx::to_python`, and keep a reference to it on `self._finishing` so it isn't collected. That is only done if the loop is still alive. Then `learner::shutdown_kestrix()` runs if `escalate` is set, and the call returns. The coroutine wraps `gateway_future` with `asyncio.wrap_future` and awaits it through `settle(kx::within(..., limit))`, so the time limit still applies. If the future is still not done afterwards, it is cancelled. Next it awaits the worker's `_shutdown_on_loop(timeout=...)` if the worker has one, and finally calls `loop.stop()`. Using `settle` lets ordinary failures of either step be absorbed, much like the blocking path's catch of `Exception`. Cancellation of the task itself is rethrown rather than hidden, so stopping the loop from outside still works.

Edge cases to handle: the gateway future is missing or already done; there is no worker, or the worker lacks `_shutdown_on_loop`; the loop is already dead, in which case no task is scheduled but escalation still happens. Tests should call shutdown from a callback on the loop and check three things. The call returns without blocking. The batching loop ends and the farewell is sent. The loop stops on its own. A further test should cover a batching loop that overruns the limit and confirm its future gets cancelled.